Windows that get centred on the primary screen when they first appear end up a little off centre. Before the first showing, the window manager's title bar and border are not yet known, so the window's outer frame is not the thing that gets centred. Dialogs should open properly centred, frame included, from their very first showing.

The event filter in CentreOnShow catches QEvent::Show and moves the window to centredTopLeft(frameGeometry().size(), availableGeometry()). On the first show the frame is still unknown, so frameGeometry().size() equals size(). The client area gets centred, and the move() position is then taken as the inside top-left. The decorations push the whole frame down and right by the title bar and border. Centring later, after the window manager reports the frame, would make the window visibly jump. So I estimate the frame instead: a dialog's owner window has already been decorated, and the same window manager will almost certainly give the dialog the same margins.

When frameGeometry().size() differs from size(), the frame is known and I keep the old path. I also keep it when there is no parentWidget() to borrow margins from. Otherwise I take parentWidget()->window() as the owner and add its frame-minus-client size to the dialog's size. I centre that frame, then shift by the owner's client offset so that move() places the inside correctly. A test should pin both branches: a parentless window, and an owned window whose owner has non-zero margins.